The queue list on the main form ("Lv") is moving from a QTreeWidget fed by TQueueList to a QTreeView over a model, TQueueModel, which carries the icon role and the Done/Queued icon constants. The end-to-end user-day test still finds the list as a QTreeWidget and reads rows through topLevelItem, so it no longer matches the widget. It needs to keep checking the same things in the same way: the row count after adding files, and each row's done or queued icon after a stopped run and after the full rerun.

Today the user-day fixture looks up "Lv" as a QTreeWidget. RowIcon reads topLevelItem(row), then data in column 0 under TQueueList::IconIndexRole, as an int. The file-adding step asserts topLevelItemCount() equals 4, and the scenario compares icons against TQueueList::DoneIcon and TQueueList::QueuedIcon. All of this assumes an item widget. Once the list is a view over a model there are no items to ask for, and Find<QTreeWidget> probably returns null or fails outright. The icon constants also belong to the model now, not to the old list class.

Several test files need the same row count, cell text, role data and selection helpers: the queue drop tests, the fix-run window tests and the check window tests. I don't want each one to reach into view->model() and build QModelIndex values on its own. So I'll use the shared support/QueueRows.h helpers those files already use, RowCount, RowData, RowText and SelectRows, along with its RowIcon, which take a QTreeView. Here RowIcon can shrink to a one-line call to ::RowIcon with the found view. I need the global scope qualifier because the member has the same name as the free helper. The item count check becomes RowCount on the view.

Beyond the helpers, this file needs three more updates. The include of queue/gui/QueueList.h becomes queue/gui/QueueModel.h. QTreeWidget becomes QTreeView. Every TQueueList:: icon constant becomes TQueueModel::. I'll keep the scenario itself as it is: three done rows and one queued row after the stop in the last file, then all four done after F5. That way any failure points at the conversion and not at a change in behaviour. I still need to check that ::RowIcon reads column 0 under TQueueModel::IconIndexRole, the same as the old member did.

What the test must still pin down: exactly four rows after F2 with the chosen files, the icons per row across the interrupted run and the full rerun, and the partial and full copy sizes. These assertions stay as they are. Only the way the list is read changes.